When a CSV export includes both the astronomy column and the notes column, the astronomy fields are computed a stretch of days at a time, and each line's notes are written afterwards. The two never overlap, so the cores sit idle while the notes for a stretch are written, and the export is slower than it needs to be. The export should overlap computing the next stretch of astronomy with writing out the current one in that case. The output must stay byte-for-byte identical. Exports without notes must not get slower.

Today AstronomyColumn keeps a single run of fields plus the first day they cover. When FieldOf is asked for a day outside that run, it calls MakeStretch, which fills the whole run in place. Up to kAstronomyStretchDays days are split among one worker per kAstronomyDaysPerWorker days, but no more workers than there are lunar caches. Each worker takes a run of consecutive days using its own cache, and MakeStretch returns only once every worker has finished. The cores therefore go idle while ExportPlanCsv writes that stretch's lines, including any per-line notes work. Then everything waits for the next stretch to be computed in full. When the caller does real work per line, a stretch computed in the background would hide most of the astronomy time.

My plan is to turn a stretch into a value: a small Stretch struct holding its first day, its fields, and a Holds(d) check. Make(first) returns one. The column keeps current_ and a std::future<Stretch> next_. On a miss, FieldOf first takes next_ if it is valid, then falls back to making the stretch itself if that still does not hold d. The random-access case, like going back to an earlier day, still works. After that it starts the following stretch with std::async. I considered prefetching always, but with nothing to overlap, the background stretch competes with the foreground for the same cores and adds thread cost. So I add a makeAhead flag, and ExportPlanCsv sets it only when notes has a value. If the thread cannot be created, I catch std::system_error and fall back to making stretches on demand.

The main hazard is the caches. Make hands &caches_[w] to its workers, so two stretches must never run at once. That is why FieldOf always collects next_ before it considers calling Make, even when the pending stretch turns out to be the wrong one. MakeNextAhead is only called after current_ is settled, and by then nothing is in flight. The destructor must also wait on next_, because the pending task writes into caches_ and reads observer_ through this. For the same reason the class should not be copyable, and I delete its copy operations. I also take care that the worker lambda captures the stretch by reference, because the workers are joined before Make returns. Prefetching stops once the next first day is past lastDay_.

The header gains <future> and the new members, and the class comment should say when making ahead pays off. The only caller I am changing is ExportPlanCsv, which passes notes.has_value(). Anything else that constructs AstronomyColumn needs a look, because the constructor now takes the extra flag.

For testing, the existing StretchesEqualDaysOneByOne test compares FieldOf against AppendAstronomyField computed alone, stepping through several stretches a week at a time and then jumping back. I'll run that same sequence with makeAhead both false and true, using a fresh column for each. That pins down that prefetched stretches match ones made on demand, and that a backwards jump is correct while a prefetch is pending or has just been taken.